The application model only stores the flags and collaborators it is given. It never builds its own HTTP client or offline layer, and it starts none of its background work. Tests toggle whether an offline layer exists instead of getting one from real construction. The model should construct and wire its own services, including the offline queue.

Today the TrackerAppModel constructor copies references and three booleans, observesSystemEvents, hasCustomAPI and usesOfflineTrackingLayer, from its dependencies. Readiness reads the second flag directly. The model builds no offline store and wires nothing, so a fresh model's diagnostic history is the only sign of offline state that the test checks. I want the constructor to build or take every collaborator: a data folder, an event stream, system events and a network monitor factory. Readiness will then derive usesOfflineTrackingLayer from whether an offline layer exists. A caller that supplies its own interface passes an optional custom API with its event source, so the two flags collapse into one choice and can no longer disagree.

The tests in this file then set only useCustomAPI. A fresh model is checked for an empty queue state, with no pending items and no conflicts, because diagnostic history is no longer the right probe. Teardown has to stop the idle monitor and wait until no sleeps are pending. When the model must build its own offline store, a missing data folder must throw before anything has started.